Printers whose family has no built-in status or test print get an empty command list from the server, so users cannot print a test label on them at all. Yet their printer database often carries a TestPrint command string. I want "test" offered for such printers and, when chosen, that command string sent as one raw job to the printer's port. The named control characters (<ESC>, <CR>, ...) and the $(name) values become bytes, with one label printed. A database without the command should say so. One that names a value it lacks should send nothing.

Today a printer's command list comes only from its family: SGW203 offers status and test, while LBX203 gets an empty array and a 400 for "test". The printer data record is already read elsewhere in this file for the db record output, through datReadPrnData and datCompletePrnData with a freshly initialised THDEVMODE. So the database's escapes, constants and defaults are reachable. What is missing is a way to turn the TestPrint escape into the bytes a printer expects, plus a way to hand those bytes to the spooler.

The escape text is written in a readable notation. Angle-bracket names stand for control characters, and $(name) stands for a value. I'll add a table of the 32 control names in byte order, so the byte is simply the index. I'll also add a small expander. An angle bracket that does not close onto a known name is copied through as a plain '<'. That way a literal bracket in a command survives. For $(name) I'll look the name up in ParamNames. A constant (CONST_FIRST..CONST_LAST) is filled in with datConstLong. A device parameter (DEV_FIRST..DEV_LAST) is filled in with its default from datDefLong, except Quantity, which I force to 1 because a test print should be one label. Anything else is an error that names the command and the offending name. An unclosed "$(" must be an error too. The lookup loop is skipped when close is npos, so the id stays PARAM_END_ID and falls into the error branch, and the code never computes close + 1 from npos.

I'd rather not route this through the existing immediate-command path. That path belongs to families with their own commands. The database text is just data, so a small raw job is the honest shape. The entry point takes the POSIX path of the data file, opens it through Source and ModulePath like the other db commands, and reports three outcomes. It returns a job. It can also return offered false when GetEscape gives an empty string, with its own message, and the server can map that to 400. Or it can return offered true but fail expansion, which maps to a server error. The PrnData must be destroyed on every path, including a failed read.

Elsewhere, SendRawJob opens the printer, starts a "RAW" document, writes all the bytes, checks the written count, and ends the document. The declarations go in the shared header. The server then lists {"command":"test","text":"test print","job":true} for families without their own commands. Status stays 400 for them. The server probably needs its own look for the exact wiring and status mapping. LBX203 has no port, so its test is expected to come back 502.

The tests should pin several cases, all built from copies of TKB300's data file with the TestPrint line rewritten. The unchanged line must produce exactly "\x1bSELFTEST;" on the file port. A line using <STX>, <CR>, <LF>, $(Quantity) and $(Darkness) must produce 1 for the quantity and the database's Darkness default, which the test reads back from "db record --json". A file with no TestPrint line must give 400. A line naming $(Nonsense) must give 500 and leave the port empty.

The needed headers are <algorithm> for std::find and <iterator> for std::begin and std::end over the name table. The helpers stay in an anonymous namespace. Only TestPrintJob is exported.